The wrap-width box in the formatting dialog quietly changes what is typed: a leading "-" is dropped and any number outside 10..8192 is forced into range. A width out of range should be refused, with the allowed range shown, and the dialog should stay open. It should not be asked for when the "最大値" choice leaves it unused.

Today OKButtonClick hands the spin edit's text to WrapWidthText. That function trims the text, strips a leading minus and clamps the result to MinWidth..MaxWidth. An overlong run of digits becomes MaxWidth. Only text that is no number at all gets a message box saying "'…' は有効な整数値ではありません。", and that message never names the range. So "-5" or "3" turns into 10 without a word, and the error the user does see gives no hint of what would be accepted. The lower bound still matters, because a width under 10 would make the wrap return nothing and erase the selection.

I'll drop WrapWidthText from the header and the source. Instead I'll run the same confirm-in-the-field check that the sort dialog probably now uses for its column. It shows the range beside the field and beeps rather than opening a box. The check runs only when MySpinEdit1 is enabled, since a disabled width is not used, so an empty or bad value there must not block OK. Once the value is confirmed, I'll store std::to_string(MySpinEdit1->Value()) instead of the cleaned text. This relies on Value() now clamping to its limits. The header comment on OKButtonClick needs to say all of this. A test should check that "-5", "3", a very long digit string and "abc" each leave the dialog at mrNone and show the range hint, that 10 and 8192 are accepted, and that OK goes through with the field disabled.